The ADC code distribution dialog's histogram is hard to read. The measured distribution is drawn in black, but the plot keeps the default canvas of the shared plot widget. That plot also shows a record-position line, which means nothing in this dialog. When the ideal (reference) curve is switched on, it can end up drawn over the measured data. The wanted result is a light background, no position marker, and the measured curve always on top of the red reference.

AdcDistribDlg builds m_pAdcPlot as a plain OrmaPlot and changes only the minimum size and the bottom axis title. Everything else comes from OrmaPlot's defaults. Those defaults probably suit the oscilloscope-style views: a canvas that is probably dark, and a position line tied to the current record. Here the measured histogram is drawn with Qt::black, so a dark canvas hides it. The position line has no meaning for a distribution over ADC codes. In showResult, when idealShown is true, the IdealCurve samples are set in red after MeasuredCurve. With equal z values the draw order is not what I want, so the reference can cover the measurement.

The direct fix is in the dialog, not in OrmaPlot, because other plots depend on those defaults. I set the canvas to white and detach positionLine(). Detaching keeps the marker object alive, which is safer than deleting something OrmaPlot owns and may still use. Detaching needs the qwt_plot_marker.h header. For stacking, I place IdealCurve's z one below MeasuredCurve's z, taken from MeasuredCurve rather than a fixed constant, so it stays correct if OrmaPlot changes its default z. The curve() access needs QwtPlotCurveEx.h. I do this only in the idealShown branch, where the curve was just populated. I need to confirm that curve(MeasuredCurve) is non-null there, which it should be since setCurveSamples ran just before.

A test should check that the canvas background is white, that the position line is not attached to m_pAdcPlot, and that when the ideal curve is shown its z is lower than the measured curve's z.